Reading a game's data files can hang or exhaust memory today. A name in a game folder can lead to a pipe with no writer, which holds the game forever, or to a device that never ends, and a very large file is read in full regardless of its size. Game folders come from anywhere, so reading one of their files should return promptly. It should give nothing for anything other than a regular file and for files above a sensible size limit.

Today readWholeFile asks fs::is_directory on the path, opens it with std::ifstream and copies the whole stream through rdbuf into a string. Only directories are refused. Opening a FIFO blocks until a writer appears. A character device such as an endless source is read until memory runs out, and nothing bounds the size of an ordinary file. Adding fs::is_regular_file before the ifstream would not help, because the path could change between the check and the open, and the open itself would still block on a pipe. So I open with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns at once even for a FIFO. I then fstat the descriptor I actually hold and accept it only if S_ISREG is true and st_size is within maxBytes. The read loop retries on EINTR, gives up on any other error, and also gives up if the data grows past maxBytes while it is read. The descriptor is closed on every path.

The header gains a maxBytes parameter whose default is a game-file limit. The --input file in main is the player's own and should still accept a pipe like /dev/stdin, so it needs its own stream reader. Tests should check that a directory and a FIFO with no writer both return nothing without waiting. A file one byte over the limit should be refused, and one exactly at the limit should be read. An empty regular file should give an empty string, not nothing.